Under sanitizer builds, unloading the SNMP plug-in lets net-snmp's process-wide state get reported as leaks at exit. That noise buries real leak reports. Sanitizer runs should stay clean of these false reports, and normal builds should behave exactly as they do today.

Today the PluginLibrary constructor calls dlopen with the caller's flags, or with RTLD_NOW | RTLD_LOCAL when flags is 0. When the handle is closed, the library can unload, and net-snmp (loaded with the plug-in) unloads with it. Its process-wide allocations then look unreachable to LeakSanitizer at exit. Freeing that state from our side isn't practical because net-snmp owns it. Pinning the library in sanitizer builds only, under PDU_SANITIZER_BUILD, keeps that memory reachable. Normal builds keep unloading.

I first settle the default flags, then OR in RTLD_NODELETE. That way the flag applies whether the caller passed explicit flags or 0, and the existing error path with dlerror is unchanged. Alongside this, the fault test's check that bounds memory growth to under 16 KiB has to be skipped in sanitizer builds, because sanitizers keep freed memory resident on purpose. A sanitizer run of the plug-in tests should then end with no LeakSanitizer reports from net-snmp.